In Lua-only mode the engine reads the settings line at the top of "system.lua" only when that file sits loose in the game folder. Games that ship "system.lua" inside an ova or ov2 archive lose their settings, such as the variable count. The settings line should also be found in those archives. An ova archive should be used while ova archives are on, and otherwise an ov2 archive.

Today LoadLuaOnly calls PlatReadFile("system.lua", false, &lua) and stops there. If the file exists only inside an archive, the settings head is never built, and VariableCount keeps its default. The settings line lives in the first 100 bytes, and the CR-dropping loop only looks that far. So I only need those bytes, not the whole entry. I'll add a fallback that runs after the loose-file read fails. It looks the name up with FindOvaEntry while OvaMode is on, or else FindOv2Entry while Ov2Mode is on. It then opens the archive, seeks to the entry, and reads up to 100 bytes. For ova the entry offset gets OvaPrefixBytes() added. A packed entry is deliberately read as stored rather than unpacked, because unpacking just to sniff a header line isn't worth it. Its bytes won't start with the settings marker, so no settings apply. A read that gets no bytes returns false.

The test, appended to the existing test file, needs the archive headers and the arcpack helpers. It should pin down three cases. A stored ova entry gives 5000. An Lzss-packed ova entry leaves the default, 4096. An ov2 entry with ova off gives 6000. Each case should reset settings and archive state between runs. The pass setup apparently now uses ResetArchiveSettings instead of the SetArchivePassDefaults and ClearArcArchives stubs, so those declarations and weak stubs go away.